The tool's checked field writer and its meaning helper have the same names and argument types as the library functions they wrap. Because the arguments are library types, unqualified calls can be ambiguous, and a reader cannot tell whether a call gets the tool's range check and usage error. The checked writer should have a name of its own, and the meaning helper should be the library's single function.

Inside qzctl, WriteField takes a qz::ParameterField, a qz::ConfigArea and a FieldValue, runs CheckField, and then calls qz::WriteField. The FieldMeaning helper just forwards to qz::FieldMeaning. All the arguments are qz types, so argument-dependent lookup also finds the qz functions when Set or the tool's tests call WriteField or FieldMeaning unqualified. If the qz signatures match, the call is ambiguous. Even if it compiles, it is unclear whether the caller gets the UsageError path or the library's FieldError. For FieldMeaning the wrapper adds nothing, so I drop it and bring qz::FieldMeaning in with a using declaration, the same way FieldValue and ReadField already come in. That probably also means its comment moves to the library. The writer really does add checking, so I keep it and rename it WriteParamField. Binding a using declaration to qz::WriteField would lose that check.

The definition, the loop in Set and the qzctl test need the new name. The library tests keep calling qz's WriteField and expecting FieldError, which still needs to hold. The qzctl test should confirm that WriteParamField refuses laserLevel 32 with Failure and leaves the area equal to a default ConfigArea. I also break the long one-line inline bodies across lines.